An inspection result today stores application-only fields (bundle identifier, checks, entitlements) in one flat record beside the fields every package shares. That lets a result claim to be a disk image while still carrying app details, and the helpers that turn tool exit codes into checks and live stage states are copied between the app and DMG inspectors. I want a result to hold either its application details or its disk image details, never both. The report-text tests must keep producing the same golden output.

The report-text tests build their fixtures by mutating a full or bare application result directly. They clear `checks` and `entitlements` on the no-checks case, blank `bundleIdentifier`, assign a pending and a failing check onto a bare application, and set `entitlements` to a single space. Once the app-specific data moves into a per-kind alternative on `InspectionResult`, none of those members sit on the result itself anymore, so these tests stop compiling. The `url` field is still shared by every kind, so the odd-path case can keep setting `odd.url` as it does now.

Where a fixture only tweaks one or two app fields, I reach into the application alternative with `std::get<AppInspection>` on the package. The fixtures are applications, so that always holds. If a fixture were ever the wrong kind, it would throw instead of quietly editing nothing. That is what I want in a test. For the pending case, the whole point is the check list, so I build it with the samples' `result` helper and pass the checks in directly. I am assuming `result(PackageKind::application, "/tmp/Bare.app", "Bare", 0, …)` gives the same header that `bareApplication()` gives. I still need to check that helper, because the expected string starts right after the header.

The golden strings themselves must not move. The pending line prints as `[NEXT]`. A line break inside a detail becomes `\uFFFD` so it cannot start a line. An empty bundle identifier keeps the space after its label. Entitlements of one space still print. These rows pin down that the restructuring changes where data lives, not how the report reads. The save-report tests and the shared fake dialogs need the same treatment alongside this.